When a server or page suggests a name for a download, that name is used more or less as given. A name with folder parts, leading dots, control or direction-changing characters, or an extreme length can land outside the Downloads folder, end up hidden, look like a different file type, or fail to be created. Names should become plain, visible file names that fit within the folder.

The file already picks where downloads go: DownloadFolder falls back to the home folder, and FreeFileName finds an unused name in a folder, skipping a busy list. Neither cleans the name it is handed, so the suggested name probably reaches FreeFileName raw. I still need to check each caller. I'll add one function that turns any suggested name into a single plain file name. Callers pass it through this before FreeFileName, so uniqueness is still decided in one place. First I keep only the last part after any forward or back slash, since both separators appear in suggested names. Then I drop characters whose category is control, format, surrogate or unassigned. The format category covers right-to-left overrides, which can make a name look like a different extension. I trim spaces. I strip leading dots, re-trimming each time, so hidden files and "." or ".." cannot come through. I chop trailing dots.

The length cap is 255 UTF-8 bytes, not characters, because accented names double in size. When cutting, I keep the last extension if it is at most 32 bytes and shorten the base. When the base ends in a low surrogate I remove two code units, so a pair is never split. An empty result becomes "download". Tests should pin down each case in a table: folder parts with either separator, "..", ".bashrc", leading spaces and dots, control characters, a direction override, a trailing slash, and an empty name. They should also check the length cap on long ASCII and long accented names, and that ".gz" survives the cut.